The runner cannot be scraped by Prometheus. Monitoring has no way to read the groups' and the runs' state. I want a "metrics [group]" command for that. Without a group it covers all groups, the way getstats does. It has to answer under the web server's scrape too, where no arguments arrive, and still go through the usual group-name checks.

Today the service table in this file maps words such as getstats, delgroup and exist to small run functions, and those three take the empty name by default. A metrics word is missing from that table, so a scrape has nothing to dispatch to. I want to keep the output building out of this file. I'll add a thin runMetrics that hands request.context and request.group to runMetricsCommand, declared in runner/metrics.h. The word comes from kMetricsWord there, so the worker's fallback and the table agree. The worker builds its arguments from the query string with metricsQueryWords, and only when none are given.

The entry sets emptyNameByDefault, like getstats, so no argument means all groups. Going through the shared table keeps the invalid-name refusal from earlier tests. The test that rejects "../vydb/general" and "my.data" before touching files should also cover "metrics". The reported scheduler state probably needs schedulerRuns, which reads the record under a shared lock. The service header comment has to name metrics among the empty-name commands, and note that under a web server its output is an exception to the no-CGI-header rule.